When a camera takes a long time to answer the first request of an RTSP session (the DESCRIBE), the player's RTSP reader opens the session but leaves the stream probe only the time that remains. If the opening finishes just before its bound, the probe is cut short. FFmpeg then reports the probe as successful, and the session breaks at its first read before it reconnects. A slow camera should still be probed fully and play in a single session, with one attempt and no break, and a test against the simulator should show this.

At present, playSession sets a single deadline of OpenTimeoutMs and uses it for both avformat_open_input and avformat_find_stream_info. The interrupt callback ends either call once NowNs() passes m_deadlineNs. If a camera holds its DESCRIBE answer until almost OpenTimeoutMs, the open succeeds, but the probe starts with only a few hundred milliseconds left. The callback cuts the probe off. FFmpeg ends an interrupted find_stream_info as if it had succeeded, so we take the half-probed streams and go on to read. The session then breaks at its first read and counts as a break plus a second session, although the camera itself was healthy.

My fix is to give the probe a bound of its own, ProbeTimeoutMs (2000), by calling setDeadline again just before avformat_find_stream_info. I also stop trusting the probe's return value alone. A probe that returns >= 0 after its deadline has passed, or after m_stop was set, counts as a failed attempt. To support this I add a small deadlinePassed() helper, and interrupted() now uses it in place of the inline comparison, so both places use the same test. I could have lengthened OpenTimeoutMs, but that only moves the edge: any camera that answers just under the bound would hit the same cut-off. I also reject leaving the single deadline and only checking it after the probe. That turns the silent break into an honest failure, but the slow camera still never plays. The header comment describing the bounds has to be updated to match.

There are edge cases to handle. A stop request during the probe must also make the attempt fail rather than read on, which is why the check tests m_stop too. Reads keep their ReadStallMs bound, and the no-picture check should be unaffected.

The test plays VX2401000018's sub stream once, directly, so that the simulator's loop is already encoded and only the relay's hold adds delay. It then puts a SlowAnsweringRelay in front of the simulator's port, holding for OpenTimeoutMs - 500, and rewrites the URL to go through the relay's port. The test waits for 25 published pictures and then pins the RtspCounters: state Playing, attempts 1, sessions 1, breaks 0. This shows the slow opening played through in one uninterrupted session.